Saving a batch of 1 000 new declarations needs far more memory than it should, about half a gigabyte at peak. The peak should come down substantially without the save getting slower. The benchmark's header notes should record the before and after figures and what still dominates the heap, so later work knows where the memory goes.

The header of this benchmark already keeps a running log of measured improvements. The earlier entries cover faster Wartosc() reads and printout lines read straight from the collection's rows. This round is about memory rather than time. The duplications behind it probably live in other files, and I need to check them there. Every engine handed a form's script text keeps its own copy. Every child row copies its column prefix. A transaction holds a full copy of each row its batch writes, where flags, written-field marks, database values and the insert's key would be enough for a row only the batch touched. Each stored value asks its session for two references instead of sharing them with other holders of the same object. A saved collection copies its item list just to drop deleted items.

The entry has to say what was shared or trimmed and give the peak and per-save times in the same style as the earlier entries: Release, the machine shared, medians of three. It also needs the remaining heap breakdown from a RelWithDebInfo profile. That breakdown explains why the script heaps still dominate: each new declaration runs its form's scripts for defaults, onupdate and Policz. Any test should confirm that rollback can still restore rows from the reduced state the transaction keeps.